Every plug-in instance builds its own vector path tables in its constructor, which costs many FFTs and a fair amount of memory per instance. Further instances in the same process should reuse one read-only set. Separately, the step actions' captures should be made resident once the sequencer is switched on, as the evolve loops already are.

The processor holds `vectorPaths` as a const `VectorPathTables` by value. Its constructor does the 54 forward and 540 inverse FFTs and allocates, so each extra instance pays that cost again for identical, never-changing data. I am switching the member to a `shared_ptr<const VectorPathTables>` taken from a process-wide `VectorPathTables::shared()`. That function hands out one set, builds it only while no other set is alive, and frees it with its last holder. A plain function-local static would never free the tables and would risk exit-order trouble. Instead I keep a weak_ptr behind a mutex, and leak both on purpose so an instance released during process exit still finds them. The lock and any build happen only at construction, off the audio thread. `runControlPass` and the editor's getters read through the pointer (`->evaluate`, `*vectorPaths`, `.get()`) with no lock.

In the same pass I add `stepCapturesResident`, which mirrors `evolveLoopsResident`. `prepareToPlay` sets it from the "sequence" parameter and calls `makeCapturesResident()` if the sequencer is on. If the sequencer is switched on later, the builder thread does the same once the processor is prepared. Tests should check three things: two instances get the same pointer, a new set is built after all holders are gone, and the captures become resident after the sequencer is turned on.